A number format with very many decimal places, such as "0." followed by forty zeros, is not covered by the tests. Long fractional patterns should keep every requested digit and pad with zeros instead of cutting off or misrounding. A regression test is needed to pin that down.

The data-driven test for the number formatter, TestFormatNumar::aplica_data, covers short patterns like "0.00", "0.0", "000000" and optional "#" digits. The expected output uses a comma as the decimal separator, so "0.00" applied to 6.455 gives "6,46". Nothing checks how the formatter behaves when the pattern asks for far more decimals than a double can hold. That is where an implementation that rounds through a fixed-precision conversion, or caps the precision it passes to QString::number or a similar call, would probably lose zeros or print digits that are not there. That part of the formatter still needs a look.

I'm adding a row that formats 0.5 with forty required decimals. The expected string starts as "0," followed by thirty-nine zeros, and a '5' is inserted at index 2, giving "0,5" followed by thirty-nine zeros. That is forty digits after the comma. Building both strings with QString(n, u'0') keeps the counts exact and readable. I chose 0.5 because it is exactly representable, so any deviation comes from the formatter, not from binary rounding.